Walking a molecule's rings with QvMolRingIter has no pinned-down behaviour when the ring list contains an empty slot followed by more rings. I want a test confirming the walk ends at the first empty slot, so this edge case cannot change unnoticed.

The ring walk probably follows the same Begin/Next pattern as BeginRing and NextRing, where a null return means "no more". Clone loops over rings with a `r; r = NextRing(pos)` condition. With that pattern, a null entry in the list cannot be told apart from the end, so everything after it goes unvisited. I could make the iterator skip null slots instead. That would split it from the Begin/Next convention other callers depend on, and it would hide a malformed list rather than stop at it. So I am keeping the stop-at-null behaviour and fixing it in a test rather than changing it.

The test builds the Triangle molecule, appends a null to GetRingList, then appends a fresh QvRing after the null. It counts iterations and expects exactly one: the triangle's own ring. The trailing ring must not be reached. The existing RingWalkPerceivesRingsFirst test suggests the walk may trigger ring perception. I still need to check that Triangle's rings are already perceived, so that perception does not rebuild the list and discard the null.